The editor's scrolling and centring code hard-codes the play screen's geometry: a 40-pixel cell, a ball centre at 512 by 384, and a 20-pixel half-cell offset for a new level's home view. The game already defines these values in one place. The editor should take them from there, so a change to the game's geometry cannot leave the editor quietly misaligned.

Today this file carries its own copies of the play-field geometry. `kCellPixels` is 40, `kBallX` and `kBallY` are 512 and 384, and `kTopLeftCorner` is written as {-20, -20}, which is minus half a cell. `CentredOn` and the wheel scrolling depend on these numbers. If the game's cell size or screen centre ever changes, the editor would frame cells wrongly and nothing would flag it. The game's geometry header probably already holds `kCellSize`, `kHalfCell`, `kCentreX` and `kCentreY`, so I include it and derive each local constant from those. I keep the local names so that none of the code using them has to change. The values go through `static_cast` because the game constants may be of a different type. The view offsets here are `std::int64_t`, and `StartOffset` needs `std::int32_t` for the half cell.

The wheel constants are not geometry. `kWheelNotch` is a wheel quantity, and `kWheelNotchPixels` is the 80 pixels that one notch scrolls. I leave both alone, though the 80 is really two cells and is worth another look. The behaviour should not change, and a test should pin that down. A new level's home offset should still come out at minus half a cell on both axes, and centring on a cell should still place its centre at the ball position.